EKLVUninitialize can block for as long as its 5 s stop bound while device calls are still in flight. It should end those calls quickly, well under that bound, and never report calls still running or a handle still in use. This matters so station shutdown is prompt and clean.

Today the soak test allows EKLVUninitialize up to 6 s in BoundOf. That figure is its 5 s stop bound plus the usual second of slack, so the test accepts an uninitialize that waits out the full stop bound behind a device call stuck in an 8 s read or write pass. The real fix is in the library: uninitialize should end the calls in flight rather than wait for them. In the test, I lower the bound to 3 s, which shows shutdown no longer depends on how long a pass takes. I also rewrite the comment so it explains the lower bound instead of the stop bound.

A tight timing bound alone doesn't prove the calls ended cleanly. So after the run, once EKLV_COMMON_APPDATA is unset, I read the folder's logs and require zero hits for "device calls still running" and "calls still use handle". Those are probably what the library logs when the stop bound expires or a handle outlives uninitialize. I need to check that those message texts match what the library actually logs. I also need to check that test::CountOf and ReadLogs exist with those semantics.